Every form builds its command buttons by hand. Each one is a bare QPushButton, given an object name and sometimes hidden, and the pattern is copied into PanePage and several other forms. I want command buttons built one consistent way so they behave and are named alike everywhere, and so the boilerplate stops spreading.

In PanePage's constructor, each command that is not a picture becomes a QPushButton built from the command's caption. It is then named with setObjectName, placed with placeTwips, and its clicked signal runs the action. Other forms repeat the same steps: TriviaQuiz's makeButton, frmSearch's Command1, and ListWindow and frmDetails, which also hide theirs. There is a shared CommandButton in common, with a constructor that takes parent, name and caption and a hidden() factory. I use it here rather than adding yet another local helper, so naming and construction live in one place.

The call site becomes the CommandButton constructor, followed by the same placeTwips call. The connect now uses &CommandButton::clicked. That should work if CommandButton derives from QPushButton, which I should check. The include swaps QPushButton for the common header. A test should check that the button still carries command.name as its object name, shows the caption, and runs the action when clicked.